When an installation keeps its records on a clinic's PostgreSQL server, the contact-lens window still looks for the lens catalogue only as files in the BANCODADOS directory. Workstations therefore miss the server's catalogue. They should all fit from the one shared catalogue wherever ORVIA.INI puts the records.

Today ProcessaMapa fills the lens window's input with CatalogueData::DatabaseDirectory. That reads only [DIRETORIOS] BANCODADOS from ORVIA.INI and resolves it against the program directory. The window builds a catalogue only when that string is non-empty. The [BANCO] section is never consulted, so a server-backed installation either gets no catalogue or gets stray local files. I don't want the window to parse the ini itself, and I don't want to pass a directory plus separate server fields. Instead, the entry point takes the whole optional settings from InstallationRecords and hands them through as input.catalogue.

The window then tests the optional instead of an empty string. A PostgreSQL backend yields settings even with no BANCODADOS. A missing file, or SQLite without BANCODADOS, still yields nothing. Tests should pin those cases, relative and absolute directories, and the host being carried over.